Resetting only the assessment list makes every check against the document generation report "stale", including checks on things that belong to the main document, which is still loaded and unchanged. Holders of main-document data need a way to tell a real document reset apart from an assessment-only reset.

CDataManager keeps one counter, m_nDocumentGeneration. initPerFileParams increments it under CModelLock when it clears the master and exam lists. initExamDataInfoList probably increments the same counter, since nodes of the old assessment list must read as stale afterwards; I still need to confirm that in its body. Because there is only one number, anything tied to the main document looks invalid after an assessment-only reset. I want a second counter that only a full per-file reset moves. In initPerFileParams I set m_nMainDocumentGeneration from the incremented m_nDocumentGeneration, so both hold the same value there.

I prefer this to giving assessment nodes their own counter. That way existing callers of the document generation keep their meaning, and main-document holders switch to the new check. The new member also needs matching getter and is-current methods, reads under the same lock, and an initial value. The test initializes the manager and records both generations. It then resets the assessment list and expects the document one to be stale while the main one stays current. After initPerFileParams it expects the main one to be stale and equal to the document generation.